When VELMOR_PRINT_PDF names an output file, a print job that asks for the dialog still opens the print dialog. That stalls unattended or scripted runs, and the dialog could redirect the output elsewhere. When that variable is set, printing should go straight to the named file with no prompt.

Today the LinePrinter constructor reads VELMOR_PRINT_PDF and, if it is non-empty, switches the QPrinter to PdfFormat with that file name. But print_lines decides whether to show the dialog only from with_dialog and from whether the prompts service is present. So with the variable set, s.services.prompts->print_dialog still runs on the PDF-configured printer. A user could change the destination there, or cancel and get PrintOutcome::Cancelled, even though the environment has already chosen the target.

I'll have the constructor record that the output goes to a named file and expose it on LinePrinter. print_lines then skips the dialog when it is set. I keep the check in print_lines rather than forcing callers to pass with_dialog=false, because only LinePrinter knows about the variable. An empty variable still counts as unset. I'll update the header comment to say the dialog is skipped and an earlier file is replaced. A test should set the variable, call print_lines with with_dialog true and a prompts stub that fails if called, and check that the result is Printed and the file exists. A second test should leave the variable unset and check that the dialog is still shown.